Loading a panel file should never hang. Today, if the path names a FIFO or a device rather than an ordinary file, the loader can sit waiting on it forever. The script, profile and sound loaders share this problem, and each words its errors its own way. Anything that is not a regular file should be refused promptly, with a clear reason, in the same way across all these inputs.

Right now load_panel_config rejects a directory up front. It then opens the path with std::ifstream and allocates a buffer of 16 MiB plus one byte. It reads into that buffer, throws if the stream goes bad, and shrinks the buffer to what was read. Anything past the limit is reported against the line in which the limit falls. The directory test is the only check on what kind of thing the path is, so a FIFO or device gets through and the open or read can block. The same open-and-read block is copied in read_script, with small differences. The profile loader does not even check for a directory, and the sound loader goes through SDL instead.

Rather than add a regular-file check to each copy, I'll move the reading into one helper in host/core/files.h, read_input_file. It takes the path, a noun such as "panel file", a size limit, the output string, and an optional out-parameter for the reason. On failure I throw PanelConfigError with line 0 and that reason. The wording of those errors now comes from the helper, so the old "a folder, not a panel file" and "cannot open the panel file" texts change. I keep the over-limit check and its line count here, which means the helper must hand back more than kMax bytes when the file is larger. The std::fstream and std::filesystem use in this file may no longer be needed, which is worth a look. Tests should cover a directory, a missing path, and a FIFO, which must fail at once rather than hang. They should also check that a file of exactly 16 MiB loads, and that one byte more reports the right line.